The PNG decoder and BMP reader tests each carry their own private temp-folder helper for writing test files to disk. The two copies differ in how they name folders and how they clean up. The project already has a shared temp-folder helper for tests. These test files should use it, so there is one implementation to trust and maintain.

The PNG test file defines a local TempFolder. It names the directory from std::rand() and std::time(nullptr), so two runs started in the same second with the same rand seed can collide. It writes files with fopen/fwrite and removes the folder with the throwing form of remove_all. The BMP test file has its own TempFolder using std::random_device, a non-throwing remove_all, and ofstream. The shared TempFolder in the support header already handles naming and cleanup, refuses copies, and exposes File and Prefix. It has no way to write bytes, though, so it needs a Write(name, bytes) that writes through ofstream in binary mode and returns the path. That keeps the call sites in both tests unchanged.

I'm taking the shared helper's behaviour instead of the PNG version's fopen approach. ofstream writes an empty vector without any special-casing, and the shared header already brings in filesystem. Once the local structs are gone, the PNG file no longer needs ctime or filesystem, and the BMP file no longer needs filesystem or random. I still need to check that each remaining include has another user. The existing load-from-disk tests should keep passing unchanged, which shows Write produces identical files.